A script function called from an action is walled off from its caller's operand stack. It cannot pop values the caller pushed before the call, and anything it pushes but does not consume is thrown away when it returns. The original player runs on one shared stack, so content that relies on this behaves differently here. Stack-underflow results come out differently, and values a function leaves behind never reach the caller. Calls made by an action should share the caller's operands. Calls from natives and other entry points should stay isolated.

Right now the interpreter's floor is fixed when it is built, at vm.stack.at(f.stackBase). Every pop stops at the frame's own base, and top() pushes undefined when the stack is at or below that floor. popArgs, InitArray and InitObject each work out how many operands are available as vm.stack.size() - f.stackBase. So a frame only ever sees what it pushed itself. When a script function is entered from CallFunction or CallMethod, it cannot reach below its base into operands the caller left. Whatever it leaves on the stack, the caller probably discards on return rather than keeping.

My fix is to let a frame carry a second, lower bound. ExecFrame gains sharedFloor, along with stackFloor(), which returns the lower of sharedFloor and stackBase, and sharesCallerStack(). The interpreter then builds floor_ from f.stackFloor(). The Vm holds a one-shot slot, sharedStackFloor, with kNoSharedStack as its sentinel. callValue is the place where an action hands control to a script function, so it sets that slot to the caller's own stackFloor() just before it calls vm.callFunction. Passing the caller's floor rather than its stackBase is what lets nested action calls keep reaching all the way down. The frame setup has to take the slot and reset it. That code sits elsewhere in callFunction, and I need to make sure it is consumed exactly once, so that a native call made later can't pick up a stale floor. The other side also needs work, and I still need to check it in the call path: what a sharing callee leaves above its base should stay for the caller, not be truncated.

I set the slot only when the callee is not native. Natives read their arguments from the args vector and never touch the operand stack, so sharing means nothing for them. Setting the slot for a native would also risk it leaking into a later script call made from inside that native, for example a sort comparator or a valueOf call. Non-function objects and super() still go through vm.call and never share. That keeps conversions and callbacks started from native code isolated, which matches the rule the frame comment states.

Once the floor can sit below stackBase, every count of what is available must measure from floor_, not from f.stackBase. Otherwise popArgs and InitArray would clamp to the wrong number, and InitObject's pair count would go wrong too. A small helper, available(), computes vm.stack.top() - floor_, and all three sites use it, so they can never disagree with pop() and top().

In the same file I want to move Add2's conversion into a shared addValues in its own header. The rectangle builtins need the script's exact `+` semantics: valueOf first, a Date using toString from SWF 6, clips left unconverted, bare objects adding as undefined, and the right side converting first. Keeping one copy avoids drift. The Add2 case then just pops both sides and pushes the result. I have to make sure the concat path still roots a fresh left string while the right side converts, as the inline version did by pushing it.

For tests, I'll have a function called via CallFunction that pops more than it pushed and reads the caller's earlier values. I'll check that values a function leaves unconsumed are visible to the caller afterwards. Nested calls from such a function should reach the outermost caller's operands. A function invoked from a native, such as a sort comparator or valueOf, must still see an empty stack below its base. InitArray, InitObject and argument counts larger than what is available should clamp against the shared floor. And Add2 results should be unchanged for strings, dates, clips and objects without valueOf.